When measuring again and a record's photo can't be found, a Skip/Stop question appears, but the panel behind it still names the previous record and position. If the second record's photo is missing, the user is asked about it while the panel still shows the first. The panel should name the record being asked about, with its position and the seed.

The message also sometimes says the photo was not found "nor beside the data file" and then repeats the same path. It should name a second location only when that location really differs from the first.

Today `showCurrent` handles a missing photo by building the trouble text and going straight to `services_.choiceBox`. Nothing signals a change first, so whatever listens on `onChanged` (the panel) keeps the text from the last notification. That is the previous record, or nothing at the very start. Because the question is modal, the panel is never right while the user decides. The fix is to call `changed()` just before asking. The session has already moved to the new record, so `panelText()` will report that record and its position. Notifying after the answer would be too late, because by then the user has already chosen to skip or stop.

The trouble text adds " nor beside the data file at …" whenever `tried` has more than one entry. Sometimes the last place tried is the photo path itself, probably when the stored path already sits beside the data file. In that case the sentence names one location twice. I'll add the clause only when `tried.back()` differs from `shown.photoPath`. The sentence still ends in a period either way.

The existing test removes the photo of the first picked record, so the question appears during `startWith`. That case can't show a stale panel, because nothing came before it. I'll remove the second record's photo instead. The test then starts normally and checks that the first record, `order[0]`, is current. It then hooks `onChanged` to collect `panelText()` and calls `commands.skip()` to reach the missing one. The first collected panel text must be exactly "Measuring again: record N, 2 of 3; seed 5", where N is `order[1]`'s number. The message check should now include the closing quote and period right after the path. That pins the fix for the repeated path here, where both places tried are the same.

After the answer, pressing Skip should leave the session running at position 2, showing `order[2]` with its photo path as caption. Pressing Stop should end the session, and the next message should say "0 repeats were kept". The test loops over both buttons and shares `commands`. So at the end of each pass it must restore the file and clear `onChanged`, so the lambda doesn't outlive the local `panel` vector it captures.